The compiled-files benchmark carries its own little worker class: a thread that runs posted jobs one after another, written to mimic the thread the wizard's effects run on. The project already has a serial-queue facility for running work in order on a dedicated thread. Keeping a hand-rolled copy in the benchmark means two implementations of the same idea that can drift apart, and the benchmark may not measure the threading the wizard really uses. The benchmark should use the project's shared facility, with its timings and counters otherwise unchanged.

Right now the benchmark defines an EffectThread class. It owns a std::thread, a mutex, a condition variable and a deque of std::function jobs. Its loop waits for a job, pops it and runs it. An empty std::function acts as the stop signal, which the destructor posts before joining. parseAlone takes an EffectThread&, posts the parse and waits on a std::promise. BM_FindCompiledFiles constructs one EffectThread for the whole run. The only reason the class lives here is the comment's point: allocations made on that thread come from a heap separate from the main thread's, and the wizard behaves the same way. That reasoning is about the wizard's effect thread, and the project probably already models that thread with SerialQueue in platform/SerialQueue.h. Reusing it is better than keeping a near-copy in benchmark code.

I'll include platform/SerialQueue.h. I'll delete the class and drop the headers only it needed: condition_variable, deque, functional, mutex and thread. The future header stays, because parseAlone still uses std::promise. parseAlone's parameter becomes SerialQueue&. The heap comment moves to where the queue is declared in BM_FindCompiledFiles, since the class it described is gone.

I still need to confirm that SerialQueue has a post that accepts a lambda capturing by reference. I also need to confirm that it runs jobs on one dedicated thread rather than a pool, because otherwise the separate-heap premise fails. Another check is that its destructor drains or joins cleanly, so the queue can be destroyed at the end of the benchmark function. parseAlone blocks on the promise until its job has run, so the reference captures stay valid whatever the queue's drain policy is. Nothing needs a new test. The benchmark should still build and report the same counters, including the parse-alone ratio, with timings that stay comparable to earlier runs.